When the journal is opened while the current reading's comments window is showing, that window stays on top of the modal journal. It cannot be used until the journal closes and only gets in the way. It should be out of sight while the journal is open. If the journal closes without a reading being opened, it should come back.

Right now openJournal builds a JournalDialog, runs exec(), and on accept (once mayClearReading agrees) opens the chosen reading. It never touches the comments window, which stays open beside the table. So during the modal journal that window floats above it but is inert, because the modal dialog blocks input to it. My fix is to record whether the comments window is visible and hide it before exec(). I need a way to ask and set this through the table interface, so I'll give it a pair of virtual methods that TableWindow implements. Hiding must not create the window if it was never built. Showing can go through commentsWindow(), which creates it on demand.

There are two paths out that restore the comments window: the dialog is rejected, or mayClearReading declines. In both cases I put back the state I recorded, so a window that was hidden before stays hidden. When a reading is chosen I don't restore it. openReadingFile probably decides about the new reading's comments itself, and I should check that. The test should open a reading whose comments window is visible, start the journal, and confirm from inside the modal loop that the window is hidden. It then rejects the dialog and checks that the window is visible again.